When sync leaves two versions of a record in conflict, the window gives no way to settle it. The record menu needs an item that lets the user compare the two versions and resolve the conflict. The startup test that pins the menu layout has to expect this item.

The startup test walks every menu item and checks its object name, parent menu, position, text, shortcut and tooltip. Today the record menu ends with the spelling item at position 10. I am adding a "resolve conflict" command to the main window, placed after the spelling check action. So the test needs a new row: `resolveConflictAction` in `recordMenu` at position 11, with the text "Разрешить конфликт…", no shortcut, and the tooltip "Сравнить две версии записи после конфликта синхронизации".

I considered giving the command a key. I left it without one because it is rare and is also reachable from the list's context menu. The row's `none` pins that choice. The strings must match the command's definition exactly, including the ellipsis character. The order menu row keeps its top-level position of 1, since the new item goes inside the record menu. Whether the item is enabled depends on whether the current record is in conflict. That is probably better checked in a separate test than in this layout table.